Every query or insert a session runs prepares its SQLite statement again from the text. For reports this is expensive: preparing can cost as much as running the statement on a small database. A session also runs the same few statements over and over, for example one INSERT per order of the IN-list. Sessions should reuse statements they have already prepared. This must not change results. A cursor that is still open must keep its rows when the same text runs again, and binds from an earlier execution must never carry over into a later one.

Right now `Session::State::prepare` builds a fresh `SqliteStatement` from `translation.sql` on every call, and the statement is finalised when its owner goes away. The plan is to keep prepared statements in a per-session cache keyed by SQL text. The cache hands out a statement, and when the user is done the statement goes back to the cache. A statement can be lent to only one user at a time. So if the same text is requested while an earlier cursor still holds it, the cache prepares a second statement instead of sharing the first. A shared statement would reset the open cursor or overwrite its binds.

Cursors can outlive the session state. The way back to the cache therefore has to be a weak reference: the release step returns the statement to the cache if the cache still exists, and finalises it otherwise. When a statement goes back, it must be reset and its bindings cleared. That covers a cursor dropped before its last row, and it keeps an old `:desde` value from quietly satisfying a later execution that supplies no binds. Member order in `State` matters as well. The cache must be declared after `db`, so it is destroyed first and its statements are finalised before the connection closes.

The test should open a cursor on a query and read its first row. While that cursor is open, it runs the same text with a different bind and expects the full rows for that bind. Then it checks that the first cursor continues with its own rows. Next it drops the cursor early and runs the query again with a third bind, expecting the right rows. Finally it runs the query with no binds and expects Oracle error 1008, not a reused value.